The offer subcommand prices orders with the built-in list and prints the built-in seller and terms. It ignores the price file the user gives. Offers should use the same price file as other commands, including its seller details and VAT terms. Otherwise offers disagree with the prices customers are quoted.

Today RunOffer takes only the options, the separator and the streams. It fills offer.settings from BuiltInOfferSettings() and calls Calculate without a price list, so a user's price file has no effect on offers. The offer command also lacks the prices option that the other commands have, so the file cannot even be given to it. I'll register that option on the offer command. I'll hand RunOffer a loader callable that returns an optional PriceFile. The callable will wrap LoadPricesInForce(common, errors, true) and move out its file. I'm not passing the CommonOptions into RunOffer, because that would tie the offer module to how prices are located. A callable also defers the load until after RunOffer's own usage checks, so a missing --output/--json is reported first.

When the loader returns nothing, the reasons have already been written to errors, and RunOffer returns ExitUsage. Inside RunOffer, the prices and offerSettings must come from that file. The GUI's UsePrices also has to take offerSettings now. Tests should pin down three things. A price file's seller and VAT mode appear in the offer JSON. Its prices change the totals. A file that is refused gives the usage exit code without writing any output.